Several things in the drive, directory and file lists fall short. Where udev does not run, sticks and loop-mounted images show no volume label. A stick plugged in while the window is open does not appear until the list is rebuilt. After Tab into the file list, the first arrow key skips past the focused entry instead of choosing it. A newly opened folder keeps the previous folder's scroll position. Long names that are cut off cannot be read in full. The lists should behave as a classic list box does, and tests should pin each behaviour.

On Unix, StorageVolumes::list currently puts "/" first with QStorageInfo::root().name() as its label. It then walks QStorageInfo::mountedVolumes(), skips mount points it has already seen, filters with isBrowsableMount, drops file bind mounts and sorts the rest by mount point. The label always comes from QStorageInfo::name(), and Qt finds that through udev's /dev/disk/by-label. Without udev the label is empty even though the device itself can often be read. The filtering and ordering are also tied to the live system, so no test can reach them.

I will split the logic out. The platform code gathers mounts with device, filesystem type and system label, and hands them to a pure function, browsableVolumes. That function takes the mounts plus a callable that reads a label. The real callable opens the device, reads kLabelHeadBytes and passes the bytes to labelInSuperblock. The tests get a fake reader and can record what it was asked. I prefer this to patching labels inside the existing loop, because the loop can only be exercised on a real machine. The root needs care: it is always kept, always placed first even if it arrives later, and the sort starts after it only when it is there.

The mount test pins the order and the deduplication: "/" first, then the others alphabetically, and a second mount of /mnt/stick shown once. It also pins when the reader is consulted: only for mounts with an empty label whose device starts with /dev/. Mounts rejected by the filter, such as /snap/core and /proc, are never read, and neither is an NFS export or a repeated mount. The expected calls are therefore /dev/vda, /dev/loop0 and /dev/loop1, in that order. I also want rows showing that loop-mounted ext4, iso9660 and squashfs under /mnt or /media, and a vfat stick, count as browsable. Whether isBrowsableMount already accepts all of them still needs a look. The drive list should refetch when its popup opens, and it should keep the current drive while doing so.

The superblock parser gets a table of cases. These cover an ext4 label at 1144 behind the magic at 1080, cut to 16 bytes when no NUL ends it, and UTF-8 kept intact. Without the magic the label is ignored. FAT16 and FAT32 boot sectors have space padding trimmed, and "NO NAME" means no label. The table also covers XFS, btrfs at its 64 KiB superblock and an ISO 9660 volume descriptor. An unknown type, and a read too short to reach the field, both give an empty label.

For the keyboard, FileList gets its own keyPressEvent. When the current entry is unselected and no modifier other than keypad is held, an arrow or Space selects that entry instead of moving. Home and End still move, and then select wherever they land, because on an edge the view selects nothing. The test tabs in from a line edit and checks that row 0 is current but listIndex is -1. It then checks the chosen entry, the click report, and that Down then moves normally; after End, Down stays on "d".

Last, setPath should scroll to the top, and the test checks this for both FileList and DirectoryList. For the directory list it also checks that the current item is in view. FileList's string model answers ToolTipRole with the display text. DirectoryList items need tooltips too: the root entry shows the full path, the children their names. I still need to check that part of DirectoryList.